When a device is slow to apply a change the user made, the window gives no sign of it. The user cannot tell whether a change took or failed. The window should show that the device is busy and sweep a progress bar while it works. It should say when a change was not taken, and it must keep responding to the user while this happens.

Right now the device manager holds the host, the options and the device list, plus a UI per kind. The device queues have no listener, so nothing in the window reflects their work. I'm adding a DeviceActivity member, constructed from m_host, and exposing it read-only through Activity(). Each kind's queue reports to its listener once that kind's UI is built. A window timer drives the progress sweep, and a language change re-shows the status text. The member must be declared before m_deviceList and m_kindUis. Members are destroyed in reverse order, so the activity outlives the devices whose queues point at it. RemoveKindUis also clears each queue's listener before a device goes.

The test should cover four things. The status line reads ready at rest. During a slow write the progress shows and the status says busy, and clicks still go through. After a write that gets no answer the status says failed, in red. The next change that succeeds brings the status back to ready.